The local test Web API server only answers the Steam-style GetServerList query. Clients that fetch a community server list as plain text, in Xash3D FWGS's static list format and per game folder, have nothing local to test against. The test server should also answer GET /v1/servers/<gamedir> with its own servers listed in that format. Tests also need a way to force the reply body, and a count of how many such requests came in.

Right now TTestinisSarasas runs one QHttpServer with a single route, GetServerList. That route checks the key, honours the forced status set through NustatytiBusena, counts requests in uzklausos, and builds JSON in Atsakymas. Client code that loads a community list over HTTP cannot be tested locally. I'll add a second route on the same server rather than a separate server, because the port, the TLS setup and the forced-status switch are already there and tests expect one WEBAPI port. This route ignores the key, since none is sent.

The list body goes in BendruomenesAtsakymas, kept separate from the route so it can be checked directly, like Atsakymas. It writes a "# ..." comment line, then "gs ip:port" for each server whose protocol is not 49 and "ip ip:port" for each Xash3D one with protocol 49. It keeps only servers whose game folder matches the request with letter case ignored. Entries on Steam's networking, the 169.254. addresses that are never bound, are left out. If nothing matches it returns nullopt, and the route turns that into a 404.

Two test hooks follow the pattern NustatytiBusena and Uzklausos already set. The first is an optional fixed body, NustatytiBendruomenesTeksta, so client parsers can be fed arbitrary text. The forced status is still checked before it. The second is a separate counter, BendruomenesUzklausos, so GetServerList counts stay as they are.

The header comment and the program's help text need the new endpoint described. Tests should pin down the gs/ip split at protocol 49, the case-insensitive folder match, the exclusion of 169.254 addresses, the 404 for an unknown folder, forced status taking precedence, and the counter.